The simulated tester builds 16-bit message headers and 32-bit request objects from raw bytes using mixed signed and unsigned arithmetic, which draws implicit-conversion warnings under strict warning or lint settings. The code should build cleanly while keeping the decoded values exactly as they are.

In sendRawMessage the header comes from message[0] | message[1] << 8U. In takeContract the RDO casts bytes 0 and 3 to std::uint32_t, but bytes 1 and 2 are shifted bare. A bare std::uint8_t promotes to int before the shift, so those terms are signed ints that are then mixed with, or converted to, unsigned values. The results fit in int, because a byte shifted by 16 at most is 0xFF0000, so nothing overflows today. Even so, sign-conversion diagnostics flag each of these spots. The shift by 24 would be a real problem for bytes of 0x80 or more, and that one is already cast.

The fix is to cast every byte to the destination's unsigned type before shifting. That matches the pattern takeContract already uses for bytes 0 and 3, rather than casting the whole expression afterwards. The values do not change for any input. A test should decode a header and an RDO whose bytes are all 0xFF, or have the high bit set. It should check that the request detection, which looks at the type bits, bit 15 and the object count, and the position taken from rdo >> 28 come out unchanged.